The payload walker used by the exporters decides on its own what counts as a packet. At the expected place and when searching after damage, it accepts anything of the file's form that parses and fills the packet size. The scan is stricter. It checks declared streams, send-time jumps and the property flags of plain packets, and it resumes searching from a different place. So on damaged files the exporters can take packets that the scan rejects, or miss ones it takes. The walker should take exactly the packets the scan takes, so the exported media matches what the analysis reports.

Today readPacket walks byte by byte from the expected offset. At each position it calls sound(), which requires LooksLikePacketStart for the stored form_ and ParsesAndFills for packetSize_. The first position that passes becomes the packet, and the bytes before it are counted as skipped. The scan judges packets differently. Its acceptable() also checks that every payload belongs to a declared stream. For plain packets, plausiblePlain() rejects send times that jump too far from the last sound packet, and when searching it also rejects property flags the file's packets don't have. A plain packet start is a weak signature inside media data, so the walker can lock onto a false start that the scan would skip. After that the two disagree for the rest of the file.

Copying those checks into the walker would give two rule sets to keep in sync, so I would rather have one object decide for both. FindPackets already hands the walker the layout. I'll make DataLayout carry a PacketRule instead of a bare size and form. That rule holds the packet size, the form and the declared streams, and the walker stores it as rule_. packetSize(), bytesAt() and next() then read the size from rule_.packetSize(). The scan gets the same rule, with its own helpers (knownStreamsFill, acceptable, plausiblePlain, SendTimeJumps, nextCandidate) folded into it. The rule needs history, such as the last send time and the flags seen, so the walker has to report what it takes. The new take() does that through rule_.take(packet_), and it also sets the current packet bytes, the file offset and the first payload.

The scan treats a packet at the expected place differently from one found by searching, so the walker will too. I'll put the position checks into a small look() helper. It returns end when the rest is a packet cut short (recording partialTail_ unless an index object starts there), when the bytes are past the file, or when an index object starts. It returns other when the packet's bytes weren't all readable, and packet otherwise. At the expected offset, a packet that rule_.expected() accepts (returns 0) is taken at once. Otherwise the search uses rule_.found(), as the scan does. The index test moves into indexAt(), which matches the window bytes when at least 16 are at hand and falls back to ReadPadded otherwise.

Where the search resumes matters. The scan resumes from the byte after the last packet taken, not after the expected position, and I'll match that with lastTaken_. That start can lie before offset, so skippedBytes_ must only count the stretch past offset. Otherwise the subtraction would wrap. When nothing has been taken yet, the search starts at offset + 1, since offset itself was already judged. An offset at or past dataEnd returns false straight away. An unreadable packet at the expected place now falls through to the search and is no longer just skipped in the loop.

Beyond this file, the header drops form_, packetSize_ and sound() and adds rule_ and lastTaken_. The scanner's readable() now calls rule_.found(). The header comment needs a look too, since the walker reads whatever byte source it is given and the session passes the logical file through its cuts. Other callers that read DataLayout::packetSize or form probably need updating.

Tests should pin down that the walker and the scan take the same list of packet offsets on damaged files. Good cases are a plain-form file with a false packet start inside media data carrying a wild send time or an undeclared stream, bytes inserted between packets, and an overwritten packet. They should also check that skipped bytes stay correct when the search starts before the expected offset, that an index object still ends the walk, and that a packet cut short at the end is reported as the partial tail.